Keyboard-only users can't work these pages the way mouse users can. Inside painted grids such as the market table, focus reaches only the widget as a whole. So when the current cell moves, the page scrolls to the top of the whole grid, not to the cell being worked on. Page Up, Page Down, Home, End and the arrow keys don't scroll a page unless a control happens to take them. Every control a click reaches should be reachable and visible from the keyboard, with keys that scroll the page sensibly.

Today scrollIntoView measures the whole widget: it maps w's origin into ref and uses w->height() for the band checks. A tall grid that is already partly on screen is therefore left where it is, even when its current row sits below the fold. A tall grid that is off screen is brought in top first, which is wrong when the keyboard's place is a row far down. I want scrollIntoView to take an optional part, a rectangle in w's coordinates. An empty part means the whole widget, so existing callers keep today's behaviour. The same math then runs on that box instead of w->rect(). To let the focus-keeping hosts use this, a widget needs to record its current part. setFocusPart stores it as a property. When the widget has focus and the part is non-empty, it asks the live keepers to re-show the widget, so moving through the grid keeps scrolling.

For scrolling keys I'd rather have one helper than let each page improvise. scrollByKey picks the scroll area around the focused control that can actually scroll; failing that, it picks the largest visible scrollable area in the page. It returns whether it acted, so callers can pass the key on otherwise. Tests should pin down several things: the page follows a moving grid cell, these keys scroll a page whose header has focus, and pushed pages remain walkable by Tab alone.